Callers that need to store several related string values under one registry key can only write them one at a time today. Each write is its own transaction, so a failure or a concurrent reader partway through can leave the key with some values updated and others stale. We want a public way to write a set of string values for one key as a single unit: either all of them land or none do. That keeps related settings consistent with each other.

Right now `WriteValue` is the single write path. It opens the store, normalises the key, converts the one value name from CP1252 to UTF-8, and runs a retrying `BEGIN IMMEDIATE` transaction. Inside that transaction it makes sure the key row exists and then, if the value kind isn't `kNone`, does one `INSERT OR REPLACE` into `reg_values`. The public helpers like `WriteInteger` are built on top of it. So writing three strings means three separate transactions, and nothing ties them together.

Rather than have callers loop over `WriteValue`, or add a public begin/commit API that would expose transaction state, I'll generalise the body into a private `WriteValues` that takes a vector of name/value pairs. It keeps the same retry loop and key-creation step, then puts each value inside the one transaction. `WriteValue` becomes a one-element call, so existing behaviour should carry over. The name conversion moves into the loop because each entry has its own name. Entries of kind `kNone` are skipped just as the single case skipped them, and once `ok` goes false the remaining entries are skipped so the existing rollback path handles the failure. The public entry point is `WriteStrings`. It builds `kString` values from plain pairs, so callers don't have to deal with `RegistryValue`. The header needs `<utility>` and `<vector>`, plus the two declarations.

Edge cases: an empty list should still create the key and commit with no values, which matches the single `kNone` case. Duplicate names in one call resolve to the last one through `INSERT OR REPLACE`. Tests should check that `WriteStrings` round-trips several values through `Read`. They should also check that a failure partway through leaves none of the new values written, and that single-value writes behave as before.